The test file for preferences that persist across restarts also holds a test for the "Language" command. That test is about choosing a language, not about what survives a restart, so it sits in the wrong place and makes this file's purpose unclear. The language command should be covered together with the other language and translation tests. This file should keep only the checks on settings.fs, language files applied to the captions, and the shipped language files. Nothing the current test checks should be lost.

Right now `languageCommand` builds a `MainWindow` with a `ScriptedChooser` and a `MessageRecorder`. It queues three answers: English.lng, a cancel, and a missing file. It then triggers `cmd_lang` three times. The test checks several things: the chooser's initial folder and its "Language file (*.lng)" filter; that the captions behind the first message already show English, with entry 30 reading "Font names"; that `Label37` is plain text; two "Restart the program to change language" messages; one warning that names the missing file; `traduzione().fileName` staying English; and settings.fs holding "True|" plus the English path. Only the settings.fs line is really about persistence. The rest exercises the command's dialog flow and caption switching, which belong with the translation tests.

I am moving the test out rather than splitting it. Nearly all the assertions depend on the same scripted sequence, and splitting would mean two chooser setups for one behaviour. The file header comment should then drop "the 'Language' command". The `support/scriptedchooser.h` include goes too, since nothing else here uses a chooser. `TempCwd`, `MessageRecorder` and the UI helpers are still used by the remaining tests. I still need to check whether `captionsOf` and the `GLYPHMUX_SOURCE_DIR` paths are used elsewhere in this file before touching any helper that only this test used.

The language test file is being reworked at the same time. Its helpers now work from a language index, and `languagePath` gives the shipped file path. The moved test probably belongs there and should keep every assertion above. That includes the detail that the warning appears only for the unreadable file, and that English is applied before the first message appears. Otherwise moving the test quietly drops coverage. Its settings.fs check should still expect the exact "True|path\r\n" bytes.